The test fake for the panel service cannot yet answer the new request to ask the user for a playlist name. Player model tests for saving and importing playlists need to see which default names were offered. They also need to answer each prompt when they choose, or cancel it, to check the waiting behaviour.

FakePanelService already handles open and save. Open keeps each request in a list of pending Support::Completion objects that a test resolves later, and save builds on open. The panel service interface now has an askPlaylistName override that takes a default name and returns an optional QString. The fake has to implement it or it won't compile. It should also be controllable in the same way: record the default name in a public nameRequests list, queue a completion in its own pendingNames_ list, and wait on it. Returning a fixed answer straight away would hide any ordering bugs in the model's coroutines.

answerName resolves the oldest prompt first, so several prompts are answered in FIFO order. With nothing pending it does nothing instead of failing. A nullopt answer stands for the user cancelling. I start the wait before the co_await and move the awaitable in. Tests should check that nameRequests matches the asked defaults in order, that pendingNames counts down as prompts are answered, and that a cancelled prompt gets an empty optional.